When a file is moved, its move is decided and then waits in a batch before it happens. If the source changes in that gap, by being rewritten, replaced by another file renamed over its name, or deleted, the move still goes ahead under the record made for the file as it was. The journal then describes a file that is no longer the one moved, and undoing the run cannot put things back reliably. Moves made in batches should record whatever file is actually at the source when the move happens, so that undo returns every source exactly as the change left it.

Today the deferred closure in DiskPlacement::deferred captures the stat of the source taken when the move was decided, and at batch time passes it straight to fromFreeAttempt under the step whose intent was written from that stat. Nothing checks that the file is still the same. RenameRegularFile then runs its own lstat on the source path to confirm it is a regular file, so the stat the intent names, the stat the rename trusts, and the file actually renamed can be three different things. A rewrite, a rename over the name, or an unlink in between leaves the journal naming a file that was never moved.

My plan is to lstat the source again inside the deferred closure and compare the result with the decision-time stat. I compare device, inode, size and modification time down to nanoseconds. Inode alone would not be enough: a rewrite in place probably keeps the inode, so the content change has to show up in size or mtime. When the file is unchanged, the existing path runs with the fresh stat, and when the stat was not known at decision time, it runs with none. Otherwise the old step is marked failed through m_recorder->failed, because its intent names a file that is no longer there. Placement then continues through journaled with the current stat, or with none if the file is gone, so a new intent names the file as it is now. I prefer this to quietly swapping in the new stat under the old step, because the old intent's description would then be false.

RenameRegularFile should take the stat from its caller instead of running its own lstat. That way the checked entry is the one the rename acts on, with no second look at the path. The caller in attempt only reaches it when sameDevice holds, and that already requires a non-null entry, so passing *entry is sound.

The test should sort three matching files into an output folder with move on. It uses the processEvents hook to change the first source once, after its move is decided, and covers three variants: rewritten, renamed over, and deleted. It snapshots the source folder right after the change. Deletion should give one failure and two placed files, and the other two variants three placed files. The target should hold the new content, or nothing after a delete. Undo should finish Done with no items, restore the snapshot exactly, and leave the output folder unreachable.